The explanation window test neverKeepsTheProgramAlive also walks a full confirmed exit from the practice window, with a queued Yes answer and a click on Command8. That makes it depend on exit-confirmation behaviour it doesn't own. It should check only that the explanation window never keeps the program running.

After the splash background click, neverKeepsTheProgramAlive already checks that the program ends and that WindowRegistry::instance().loadedNames() is empty. It then resets the ended flag, opens the practice window again, opens the explanation, queues MessageBox::Yes and clicks Command8. Finally it waits up to 5000 ms for the program to end and checks that the registry is empty. That last scenario mostly tests how the practice window's Command8 confirms and carries out an exit. If that flow changes, for example a different prompt, no prompt, or a different control, this test breaks for reasons that have nothing to do with the explanation window.

I am dropping the trailing block and not rewriting it against the new flow. The earlier part of the test already pins down what matters here: an open explanation window never keeps the program alive, and nothing is left loaded afterwards. I still need to check whether the exit-with-explanation-open case is covered in the practice window's own tests. If it is not, it probably belongs there. I also need to check whether resetProgramEnded is still used elsewhere in this file.